The listener tests reach into the networking test folder with a relative include, "../net/LoopbackServer.h", to get their loopback TCP server. Test code for different areas should not depend on another test directory's private files. The wanted outcome is one shared loopback TCP peer helper that both the TCP client tests and the listener tests include through a common support location. Their behaviour should stay the same.

Right now the listener tests borrow LoopbackServer through a relative include into the net test directory. The TcpClient tests include the same header locally and use it through the portvue::test namespace. Both files use it in the same ways. Some tests construct it and read port() to get a port that is free once the helper goes out of scope, as in closedTcpPort and the refused-connection test. Other tests keep it alive and call accept with a timeout to stand in for a relay or server. The listener-lifecycle test also relies on its listening socket having a finite backlog, so that extra clients stay pending. Because the helper is shared, it belongs in a common support header rather than being reached sideways across directories.

I'm moving it to support/TcpPeer.h and renaming the type to TcpPeer. The new name describes its role in both suites, and it no longer sounds like something that belongs to net tests. I could keep the old name and only move the file, but then the name would stay tied to the net tests while the helper serves both suites. Every use switches over: closedTcpPort, the relay in the mode-switching and overlong-line tests, the busy server, the Connected fixture, the refused-connection probe, and the reconnect test's server. The include path has to resolve from both test directories, so I need to check that the test build puts the support directory's parent on the include path. Any other users of the old header also need a look. No new test is needed. The existing suites should pass unchanged.